The XML archive can only write its document to a device, so a save of large records has to route several megabytes through one before they can be read back and deflated. It should write straight into bytes the caller holds, giving exactly the same document.

Today CXMLArchive takes a device, and the save of a register of large records serialises into it, then collects the result to read back and deflate. With values of millions of letters, that round trip probably costs an extra copy. I want a constructor over a QByteArray that appends the encoded output directly. The zip side can then read those bytes in place through a borrowed CZipMemFile. Building a temporary QBuffer around the array at each call site would also work, but it leaves every caller to manage a device and adds nothing.

The test must show that the bytes are identical to what the device path produces. I compare against the existing Write helper, which probably writes the same fill through a device. The fill should include non-ASCII text and characters that need escaping, and the output should run past several megabytes so that buffered flushes are exercised. After Close, the array must hold the complete document.